When the disk fills up during a large image save, the file being overwritten is destroyed and we are left with a truncated picture. A failed save should leave any existing file at that path untouched, and report the save as failed.

Right now SaveWithoutDialog opens the target path with fopen "wb". That truncates any existing file immediately. The FILE* then goes to saver.StartWith, and if the start fails, this function closes it with fclose. So by the time a write can fail, the old picture is already gone. The fix is to write the new picture next to the path and only put it in place once it is complete.

The GUI save path does this through SavePicture, and the saver should use the same replacing-file object. This function opens a ReplacingFile and moves it into saver.Start. On any failure the saver owns the file and discards it, so the fclose here goes away. That means a new include for std::move.

The other places that call StartWith also move to Start: the benchmark save and the tests. The tests also need to pin down that a full disk fails both bitmap and JPEG saves and leaves the previous file intact.